The converter decides on its SSE2 rows with its own CPUID probe, and it has a separate static hook that tests use to force the plain path. Instead, the converter should follow the project's shared processor-feature mask. That way one mechanism controls the fast and plain paths everywhere, and tests can pick a path the same way they do for other code.

Today ConverterCpu::HasSSE2 first checks a file-local atomic g_forceScalar, which is set through ForceScalarPath. It then runs __get_cpuid leaf 1 and tests EDX bit 26. PICK_ROW uses HasSSE2 when __SSE2__ is defined. The result is two separate switches: this private CPUID probe, and whatever process-wide feature detection the rest of the project uses. The test helper PathScope wraps ForceScalarPath. I will make HasSSE2 return whether VXR_CPU_SSE2 is set in VXRCpuFeatures() when __SSE2__ is defined, and false otherwise. I will then drop ForceScalarPath, the atomic, and the cpuid and atomic includes. Lowering the mask forces the plain rows, so no second hook is needed.

The tests that used PathScope switch to ScopedCpuFeatureMask, passing 0 for the plain rows and VXR_CPU_ALL for the SSE2 rows. PathScope is removed from the support header, along with its now-unused includes. The oracle and edge-value tests should show that a zero mask really selects the _C rows. The existing skip stays in place: when HasSSE2 is false, they still skip the SSE2 case.